Pasting several paragraphs into the middle of a formatted paragraph has to keep each paragraph's own layout. The first pasted paragraph's alignment and tab stops should apply to the line it joins. Later pasted paragraphs should keep their own settings, and one with no tab stops should have none. The split-off tail and the paragraph after it should keep the target's alignment and tab stop. Today alignment and tabs are checked only in separate scenarios, so a paste that gets one right and the other wrong goes unnoticed. One scenario should check both.

The transfer tests currently cover paragraph formatting on paste in two separate cases. ParagraphsPastedIntoACentredParagraph copies a right-aligned paragraph and a left-aligned one and pastes them after "ab" in a centred "abcd" paragraph. It checks kPropAlignment at offsets 0, 3, 6, 10 and 13, expecting 2, 2, 0, 1 and 1. TabsOfThePastedParagraphsComeWithThem does the same kind of paste with tab stops and no alignment. It checks through body.SetSelection, GetTabCount and TabStopPosition that the joined line gets 40, the second pasted paragraph gets 80 and the trailing "y" keeps 20. Neither case sets both kinds of paragraph property together.

That gap matters because alignment and tab stops are both paragraph-level properties carried through the same copy and paste, but they may be stored or merged differently. A paste could carry alignment across correctly and still drop the target's tab from the split-off "cd" paragraph. It could also let a pasted paragraph without tabs pick up the target's tab. Each test alone would stay green in that case. The split point is where paragraph formatting is most likely to leak, so I want one scenario that loads both properties on both sides and checks each resulting paragraph for both.

I'll extend the centred-paragraph test rather than add a third one, and fold the tab test into it. In the source, "one" gets Tab(40, 1) with alignment 2. "two" gets alignment 0 and Tab(40, 0), which probably clears the inherited stop rather than adding one, so that paragraph should end up with no tabs. The target "abcd\rlast" gets alignment 1 and Tab(20, 2). The text expectation "abone\rtwo\rcd\rlast" stays the same.

For checking, I'll keep the five offsets already used: 0 and 3 for the joined first paragraph, 6 for "two", 10 for "cd" and 13 for "last". I'll pair each offset with an expected alignment and an expected tab position, using -1 to mean "no tab stops". A loop then checks PropertyAt for alignment and, after placing the selection there, asserts the tab count is 0 or 1 and compares the stop position when there is one. SCOPED_TRACE with the offset will show which paragraph failed. ASSERT_EQ on the tab count ends the whole test before StopAt(0) is called on an empty set.

The cases this should pin down are these. The first paragraph's tab stops replace the target's instead of joining them, so the count is exactly 1 and the stop is 40. The pasted paragraph with no tabs really has none. The "cd" tail still has the target's 20 after the split, and "last" is untouched. If the paste code loses the target formatting on the tail or copies it onto "two", the paste code needs fixing, not the expectations. I still need to check that Tab(40, 0) behaves as a clearing record in Stream.